The tree arena needs to move from a chain of malloc'd blocks to one contiguous address range per page. That range must cost nothing until it is used, must sit near a chosen address so offsets across it fit in 32 bits, and must be made writable piece by piece as the tree grows. The platform layer gives no way to reserve address space separately from committing it.

Right now the platform file has Platform_FreePages, which munmaps a range, and Platform_PreparePages, which the tree arena used (through Memory_Prepare) to make a block's pages present ahead of use. Nothing reserves a range that stays inaccessible and unbacked. The tree code is changing to reserve one large range with two halves, where nodes store offsets instead of pointers. So I need two primitives. The first, Platform_ReservePages, does an mmap with PROT_NONE and MAP_NORESERVE, using `near` as a hint, and returns 1 or 0 with *pages set to null when the mmap fails. The second, Platform_CommitPages, mprotects a span to read/write and then calls Platform_PreparePages on it, so that committing and prefaulting happen in one call.

Callers pass unaligned addresses, so the commit rounds its start down to the page size from sysconf. mprotect rounds the length up to the page on its own. A test should check both sides of the committed pages. A span from 3·page+10 with length page+10 must make pages 3 and 4 readable and writable. Touching the last byte before page 3 or the first byte of page 5 must fault.